Boxes the program opens sometimes stand over the wrong window. One case is an error or report shown while the help viewer is the active window. Another is a box shown right after an import's file dialog closes, while that hidden dialog still counts as active. Such boxes should stand over the main window, or in the middle of the screen when no main window is shown.

Today parentBesideBox only avoids the busy box. If the wanted window's top-level window is the busy box, it returns the busy box's parent. Otherwise it returns the wanted window as it is. Callers that pass the active window therefore get whatever the window system still calls active. That can be a file dialog that is already hidden, or the help viewer the user reads beside the program. The box then attaches to a window that is gone or that runs no work. I'll keep the busy-box rule. After it, when the chosen parent's window is hidden or is marked to keep boxes off, I'll fall back to the first visible QMainWindow among the top-level widgets, and to none if there isn't one.

A new keepBoxesOff lets HelpViewer mark itself once in its constructor. This is better than having parentBesideBox know about the help class. A null wanted still returns null. The tests should check that a refusal shown over the active help gets the main window as its parent, and that it gets nullptr once the main window is hidden. They should also check that an import's busy box and its later boxes all stand over the main window.